A GIF image object cannot be copied from another GIF image, and it cannot take part in clipboard copy and paste. Users who copy an animated GIF lose it, or cannot paste it into another program as a picture. We want to be able to copy one GIF image into another: the header, the drawing and reduction options, and every frame. Putting a GIF on the clipboard should offer both the raw GIF bytes and a plain bitmap. Reading from the clipboard should accept GIF data under the names other programs use. If no GIF data is there, it should fall back to an ordinary picture, and it should fail clearly when neither is present.

Today TGIFImage can load and save bytes and can add frames from a QImage or a TGraphic. It has no way to copy another TGIFImage and no clipboard support. For the copy I clear first and return early on self-assignment, since Clear() would otherwise wipe the source. I copy the header through Header().Assign and copy each option field: DrawOptions, ColorReduction, ReductionBits, DitherMode, Compression, BackgroundColor and AnimationSpeed. Each frame is a new TGIFSubImage owned by this image and assigned from the source frame. I do the work inside Translated(...) and report progress per frame, then call Changed once at the end instead of once per frame.

For the clipboard I write "image/gif" as the SaveToBytes output. Beside it I put GetAsBitmap's QImage as image data, so programs that do not read GIF still get a picture. GetAsBitmap is non-const, so the const save method needs a const_cast. An empty image writes nothing.

Loading tries "image/gif" first, then the Qt Windows-mime name "GIF Image", then the bare "GIF Image". Going through LoadFromBytes keeps every frame. If none of these is present but the data has an image, I clear and Add that QImage as a single frame. Otherwise I throw GIFException, so a caller is not left with a half-loaded image. The header needs <QMimeData>.

A test should put a small loaded GIF on the real clipboard and read it back into a fresh image. It should check that there is one frame, that the saved bytes are identical, and that the data also carries an image. It should also check that text-only mime data is rejected.